The pile and multi-layer column readers treat the first column of PileData and MultiElement as the cumulative depth of each segment's bottom. The project format actually stores each segment's own length there. MultiElement's torsion column also holds a coefficient of the polar moment, not a constant. As a result, projects are read with the wrong geometry. The readers should follow the real format, and the sample projects used as fixtures should follow it too.

Right now the sample projects in this file fill the first column cumulatively. hammerOnPileGroup writes 10·(layer+1), plus 10 on the last layer, giving 10, 20 and 40. pierMultiLayer writes 2·(layer+1). The segment reader is being changed to take that column as each segment's length. Left alone, these fixtures would become piles of 10, 20 and 40 and columns of 2, 4 and 6. Those are different structures from the ones they describe. To keep the same geometry I store the differences instead: 10, 10 and 20 for the pile group, and a flat 2.0 for each column segment.

The MultiElement torsion cell in pierMultiLayer is already 0.9. Under the new reading that is a sensible coefficient that gets multiplied by Ix + Iy, so I leave it alone. The pile torsion of 2·inertia stays, because PileData still holds the constant directly. Any expected impedances tied to these samples should be checked again. The tests should pin three things. First, lengths are read per segment. Second, a zero length is rejected with a message naming the segment. Third, a one-element column with a torsion coefficient of 1 matches a single pile.